When joining to standard output fails, the program always reports that the sound sent to standard output is incomplete. That is misleading when the run failed before anything at all was written. The warning should appear only when some output really went out.

Today WaveConcatenateTo returns false on failure, and the caller appends "the sound sent to standard output is incomplete" whenever the output is stdout. The run can fail in prepare, before any byte reaches fd, so that suffix is often untrue. The engine has to report how many bytes it put out, and main can then check for a count above zero. I keep the count in m_bytesSent, reset it at the start of each call, and fill it from an RAII guard so that every early return records it, including the return when prepare fails.

The guard computes header + run.written - run.pending.size(). My reading is that bytes still pending in the buffer were counted in written but never reached fd. I need to confirm that in the Run code. The header counts only once I am about to write it, so header is set to HeaderSize just before WriteWaveHeader. One caveat: if the header write itself fails partway, this probably still counts the full HeaderSize. A test should check a failure in prepare: no suffix, and bytesSent() equal to 0. It should also check a failure partway through the data, where the suffix appears, and a successful run, where the count equals the header plus the data length.